The placeholder Apple maker note that makelivepair writes before calling exiftool is malformed, so the still image does not get a usable entry for the pairing identifier and probably is not recognised as part of a Live Photo. It needs a well-formed maker note.

The header array is meant to be the "Apple iOS" prefix, the version bytes and "MM" byte order, then a one-entry directory: entry count, tag 0x0011, type 2 (ASCII), count 4, the four bytes "non" plus NUL, and a zero next-directory offset. The current array has an extra zero right after the entry count. That shifts every later field by one byte, so the tag reads as 0 and the type as 0x1100. On top of that, fwrite writes sizeof header - 1 bytes, as if the array were a string with a terminator to drop. It is raw binary, so the last byte is simply cut off.

I remove the stray byte so the fields line up. I also write the full sizeof header, because trimming the final byte only happened to hide the length mismatch while truncating the next-directory offset. Changing only the write length would leave the misalignment in place.

A test should check three things in the written .note file: its length equals the array size, the fields after "MM" decode as count 1 with tag 0x0011, type 2 and count 4, and the file ends in four zero bytes. Ideally it also checks that exiftool reads back the identifier after the commands run.